The agent process scanner reads the executable of every process on every scan so it can tell whether a remembered verdict still applies. On a busy machine running thousands of processes, this per-process read costs more than the rest of the scan. Scans should touch only what is new, and they should still notice when a process replaces its program or when an identifier is reused by a different process. A process whose executable cannot be read for a moment should be tried again later rather than dropped for good.

Right now agentProcesses walks table_.processIDs() and calls table_.executable(pid) for each one. It keeps a cached agent verdict only when the executable string matches the one stored under that pid. That is what saves the arguments read. The executable read itself happens for every process, every time. Using the executable as the identity check is also what lets the cache notice a reused pid that runs a different program, so I can't simply stop reading it without putting something else in its place to tell processes apart.

The table now provides listing(), which pairs each pid with an instance. In the proc table that instance is the folder's inode number, which costs nothing extra to get. I'll key each Verdict on instance, so a reused pid with a different instance counts as a new process and is judged from scratch. Exec inside a known process leaves the instance unchanged, though. Most execs happen right after fork, so I'll mark each verdict settled only after a second read. On top of that, once settled, a process is re-read when (pid + scans_) % recheckScans == 0. That spreads the re-reads over scans by pid, instead of re-reading everything on one scan in recheckScans. Doing a full refresh every N scans would be simpler, but it would produce periodic spikes. A failed executable read now stores nullopt rather than skipping the process, so it has no agent until it is read again, which for a known process waits for its recheck turn. When a re-read returns the same executable, the agent is carried over and the arguments aren't read. A different executable gets judged again. I'll move that logic into a helper called judge.

Because only processes from this scan are kept, pids that have ended get dropped. Tests should confirm several things. An unchanged process should not have its executable read again until its recheck turn comes. A new process should be read at its first scan and again at the next. A reused pid with a new instance should be judged afresh. An exec in a settled process should be caught on its recheck turn. The hostApp path should also be checked, since it now starts from the parent that was already looked up.